A capture analysis lists bins, and counts them in its figures, even where the capture's sample rate cannot carry them. Above half the capture's rate the resampled window holds only images of lower lines. Near the top of the band the resampler also passes lines attenuated, so their magnitudes read low without any warning. The analysis should state the capture's band, keep lines and figures inside it, and mark lines whose level the resampler no longer passes flat. Both the text and JSON reports should show this.

Today each CaptureLine has only an order, a magnitude and a phase. The analysis lists every bin above 0.01 % except the last one, as a waveshape's analysis does. Nothing records where the capture's own band ends. The comment on the resampler's kernel says it is flat to about 0.45 of the rate, but no figure exposes this. A 50 Hz capture at 8 kHz therefore can show an h81 that is really an image of h79, and it shows h79 low with no flag. I plan to record bandOrder, which is half the capture's rate in orders (or the window's, if that is lower). Bins above it get emptied so they count in no figure. I also record flatOrder, taken from the kernel's real response. To get that, I integrate the kernel's continuous Fourier transform from its table and bisect for the frequency where it drops kFlatBandDb below unity. Reusing the stated 0.45 fraction is the alternative, but measuring stays correct if the kernel changes. Each line then gets a nearBandEdge flag, and ordersInBand gives the whole orders the figures count.

Once bins above the band are emptied, the loop can run over every bin, last one included. The kernel has to move into a shared accessor so the resampler and the response use one kernel. The text and JSON reports need the band and the flag. A test should pin down the 8 kHz, 50 Hz case: band order 80, 79 whole orders, no line above h79, h79 marked and attenuated, lower lines accurate, and the total distortion equal to the root sum of the listed harmonics.